Crash recovery replays whatever a leftover write journal says. A damaged, hand-made or foreign journal can therefore name files outside the game folder, files the journal never owned, or offsets and lengths no real change produces. A game folder copied after a crash can also roll back the original folder instead of itself. Recovery should act only on the files a journal may own, inside its own folder and within sane bounds. Any other journal should be set aside whole, renamed beside itself, with a one-line note, and everything left untouched. The next open should then proceed normally.

Recovery reads a journal's records and undoes them: it restores lengths, puts back bytes, and restores backups. It also removes files the journal created or marked as garbage, and finishes or reverses commits. The only check on a record is its CRC, and the existing sweep tests confirm that a damaged record ends the journal. A record that is well formed but hostile is still applied. Names also seem to be treated as paths in their own right. A copied folder's journal then points back at the original's files, which fits the way a backup copy made after a crash recovers the wrong folder.

The cause is that the journal carries more authority than it should. My plan has two parts. First, the journal names its files relative to its own folder. Second, each name carries a role: the definition itself, a member archive, something under the kept folder, or a kept song. A scope passed to the journal decides which names each role may take. It says which names count as members and what the kept folder is called. A name that leaves the folder through `../` or `..\`, an absolute path, a role the name does not fit, or an unknown role or record type all make the journal untrustworthy. So do a negative offset, an offset like 2^62, a write running past the file's current end, a negative length, a length past 4 GiB, a length that grows the file, or a journal larger than any change could write.

I could skip only the bad records and apply the rest. I am rejecting that. A rollback of half a transaction leaves the files in a state no one made. Deleting the journal outright would be wrong too, because it throws away what a user or a maintainer needs to see. I will validate the whole journal before touching any file. If any record fails, nothing is applied. The journal is renamed beside itself, its bytes kept exactly, and recovery reports a set-aside outcome with the new name and a reason. Because the journal's own name is then gone, the next recovery finds nothing and does not block.

Some bounds need care. A write is checked against the length the file has at that point of the replay, after earlier length records, not against its size on disk. After a length of 100, a write at 99 of three bytes is too long. After cutting to 60, a write at 57 of three bytes fits exactly and must still be applied. Backups, created files, garbage and commits must not resolve to a user's file such as notes.txt. Kept songs must stay under the definition's songs folder, even when a name climbs out through `..` from inside it.

The callers have to say something when a journal is set aside. The command-line tool should print a single note naming the set-aside file. The editor should show one box under the application title starting with the set-aside message, and then open the definition as its files stand. The fuzzing seeds should include journals from real transactions so the parser is exercised on valid input.

The test builds a game folder with a sentinel folder beside it and a user file inside it. For each hostile journal it checks that nothing changes, the outcome is set aside, and the original name is gone. The new name must be in the same folder and hold the journal's bytes whole. The reason must be non-empty, and a second recovery must report nothing. A final case confirms that well-bounded records are still rolled back. A second test copies a folder whose journal is mid-change and checks three things: the copy recovers only itself, the original keeps its changed bytes, and the original's own recovery then restores it.